Source formatting across the project is inconsistent. Some files put access specifiers flush with the class keyword, while others indent them. Short functions and single-statement loops sit on one line in some places and are broken out in others. Long calls wrap at different points. This makes every formatter run produce unrelated noise, and it buries real changes in review. I want the whole code base, including this example data generator, to follow one formatting style, so that running the formatter leaves files untouched. The behaviour and the generated output must stay exactly the same.

This file builds the example recording. A small `Noise` class with `public:` and `private:` sits flush with the class line. `MakeSignals` accumulates burst activity in a `for` loop whose whole body sits on the same line. `AppendFixed` wraps its `std::to_chars` call after the `fixed` argument. `Cutoff` is a one-line function. In `BuildSetUp`, one loop that fills `m_channelSource` starts on one line and spills its body onto a second. Another loop, which sets `m_channelEnabled`, is entirely on one line. None of this is wrong, but it disagrees with how other files in the project are laid out. That disagreement is why a formatter pass keeps touching them.

I want a single rule set: indented access specifiers, no short functions or loops collapsed onto one line, and long calls broken after the `=` rather than mid-argument list. I will apply it by running the formatter over every file, not by hand-editing this one. Fixing only this file would leave the same noise elsewhere. The other sources, tests and dialog code probably need the same treatment in the same pass. That covers one-line constructors and accessors, single-line `if` and `for` bodies, and lambda arguments in calls like `std::replace_if`.

The rule is that no token changes, only whitespace and line breaks. The risky spots are the unbraced loops. When a body moves to its own line, it must still be exactly one statement under the `for`. This matters most for the `m_channelSource` loop, whose body is currently split oddly, so I will check that it still assigns once per channel 4 to 7. The `to_chars` call keeps the same arguments, including `decimals`. `Cutoff` still returns `2.0 * hz / kRate`.

The generator is deterministic by design, seeded so its files never change between runs and machines. That gives the check I want: regenerate the CSV and the document after formatting, and confirm the bytes are identical to before. The existing test suite should pass unchanged. A further check worth adding is that a second formatter run reports nothing to change.